The big-file search still takes the old catch-all settings object. The other search entry points, the concordance searches and the shared preparation step, now take a search request. Because of this, a big-file search cannot be created from the same request the rest of the engine and the command-line tool use, and its header still pulls in the settings header only to hold a copy. The big-file search should accept the request type and keep it. It should behave exactly as before: same chunk sizing, context width, sorting, line numbers and file references.

CBigFileSearch::Create currently takes a CSearchSettings, forwards it to PrepareSearch<char>, and stores a copy in m_settings. Four things read that copy later. ScanChunk reads m_nLineWidth to size the context it reads around each chunk. Finish reads m_bLineNumbers and m_bFileReference for the assembly options. Ranges reads m_nLineWidth again for the keyword ranges. Sorted() calls the free function SortsLines on the settings. PrepareSearch now takes a CSearchRequest, so the big-file path no longer type-checks against it. It is also the last search class here still holding the old settings type.

The direct fix is to change the parameter and member types to CSearchRequest and rename the member to m_request. I'd rather not convert a request back into settings at the boundary, because that would keep the old header alive for one class and the two types could drift apart. The fields I read have the same names on the request: m_nLineWidth, m_bLineNumbers, m_bFileReference, plus m_strSearch, which the header comment mentions. So the body mostly changes names. Sorted() becomes m_request.SortsLines(), matching how PrepareSearch now asks the request. In the header I drop the search_settings include and change the comment to say "request". I probably still need to check that CSearchRequest is visible through another include there, perhaps through the preparation header. In the .cpp I keep the parameter name `settings` on Create. That is harmless, though renaming it to match the header's `request` would read better.

On edge cases, the width clamp to at least 1, the sentence context widths and the chunk-size rule (a minimum of 2, or derived from available memory) must stay exactly as they are. Validation of associated words and the code page now lives on the request through IsAssociated and the language's TextCodePage, so the big-file search picks that up through PrepareSearch without its own handling. Every caller that builds a big-file search from settings has to pass a request instead. The CLI's --big-file path likely needs a look, since its options now carry `request`.

A test should create a big-file search from a request, with a small explicit chunk size so the context spans chunk boundaries. It should check that matches, sorting, line numbers and file references come out as a concordance search gives them for the same request. It should also check that an empty search key still fails with "There is nothing to search for."